When a batch run gets a stop signal (SIGTERM or similar) while a large grid is being loaded, the run keeps going until the whole file is read. That can take a long time. If the load is abandoned, the user sees a "cannot read file" message, which wrongly blames the file. A stop should end grid loading promptly for every supported format, with no error message, and the same file should still load normally afterwards.

Today the signal handler only records the signal number and the time. The readers never check it, so ReadVectors, the GDAL row loop, AllocateValues and the halved-means pass all run to completion. If one of them is cut short, RunReader or LoadWithEachReader shows kReadError with the file name.

My plan is a small process-wide atomic flag, defined in its own unit. The signal handler sets it, and clearing the stop signals resets it. The long loops check it between blocks, so a stop takes effect without a separate cancellation parameter threaded through every reader signature. Wherever a reader gives up, the message must be suppressed if the flag is set. That covers the rejected branch in RunReader, the unrecognised-format fallback, and LoadThroughGdal. LoadThroughGdal still sets fileFormat to 3 before returning false.

Zeroing a huge vector in one assign call can't be interrupted, so AllocateValues will zero in blocks and throw when it sees the flag. Because of that throw, CompleteBands must swallow exceptions while a stop is requested and rethrow them otherwise. The calculation then reports Cancelled instead of Failed.

The test sets the flag and loads a large Surfer 7 grid and a large Surfer 6 grid. For each one it expects false, no messages and no loaded grid. It then clears the flag and expects the same file to load.